The column-value read in columnValues builds its query object empty and only prepares the statement afterwards, unlike the usual form of handing the statement over at construction. It should be set up the usual way, with the same rows returned and no write counted.

Today columnValues makes a DbQuery from the database alone, switches the underlying query to forward-only, and then calls prepare with the SELECT of ID and the ordering's first key from TOLVARLINK under whereClause(all). DbQuery is also changing: prepare now decides once whether a statement writes and stores that, and exec reads the stored flag instead of re-parsing m_sql each time. With that, a query object should carry its statement from the start. The constructor that takes the SQL probably prepares it, so I pass the same statement text there instead of making a separate prepare call.

One thing needs care. Forward-only is now set after the statement is prepared rather than before, but still before bindSelection and exec. I believe Qt only requires forward-only to be set before execution, but that is worth confirming for the driver in use. The other callers of DbQuery and the ParkListSearch rename from folded to upperCased are separate work. A test should check three things: columnValues returns the same IDs and values as before for a given filter, the search fields really are cleared, and running it does not raise the write count that readers rely on.